In the Canvas code, the conversion from the kept device-pixel rectangle back to logical coordinates is written out by hand in several places: keptArea, paint, setDevicePixelRatio and draw. Each copy divides the top-left point and the size by a device pixel ratio in a slightly different form. The copies could drift apart, and then painting, stroke placement and rescaling would disagree about where the picture sits. The conversion should exist once and be used everywhere. Behaviour must stay exactly the same at every device pixel ratio.

Right now Canvas keeps its picture as a rectangle of device pixels, m_pixels, and the code reaches logical coordinates in four places. keptArea builds a QRectF from the top-left and size divided by m_devicePixelRatio and aligns it outward. paint builds the same QRectF, rounds it with toRect, and shrinks it by one on each side to get the region that needs no background fill. It then draws the image at the top-left divided by the ratio. setDevicePixelRatio builds the same rectangle using the previous ratio and feeds its aligned rect into toPixels. draw translates the painter by the negated divided top-left.

None of this is wrong today. The trouble is that the formula is repeated, and one caller uses a different ratio. A single static helper, toLogical, taking the pixel rectangle and the ratio and returning a QRectF, sits naturally beside the existing toPixels as its inverse. Because the ratio is a parameter, setDevicePixelRatio can pass previous while the others pass m_devicePixelRatio. A member function that always read m_devicePixelRatio would not serve that caller, so I keep it a free function with an explicit ratio.

I also have to keep each caller's own rounding. keptArea still uses toAlignedRect. The inner rectangle in paint still uses toRect and then the one-pixel inset. These are not the same rounding, and merging them would change which edge pixels get background. The helper returns unrounded floating-point values and leaves rounding to the caller. drawImage and translate take the QPointF top-left directly, so their results match the current expressions exactly. The top-left of a QRectF built from a point and a size is that point.

Edge cases stay as they are. keptArea still returns an empty QRect when m_pixels is empty, before any conversion. paint still handles its own empty case earlier and returns after filling. In setDevicePixelRatio the previous ratio must still be the one used. Converting with the new ratio would put the scaled picture in the wrong place. Other files that do the same division would be worth a look, but toLogical is static here, so they could not use it without more change.

Tests should pin down that keptArea, image and the painted output are unchanged for fractional ratios such as 1.25 and 1.5. That includes the background fill along the picture's edges in paint. They should also check that a stroke drawn after a ratio change that rescales the picture lands at the same logical position as before.